The dictionary pages source file carries two unrelated helper widgets next to the page logic: FooterBar, the bold "Итого" line of column sums aligned under a grid, and NameButtonDelegate, the name-column delegate that always shows an ellipsis button. This makes the file long, drags painting and mouse-event includes into it, and stops other reference-book screens from reusing either helper without pulling in the whole dictionary page. I want each helper to stand on its own so it can be shared. Both must look and behave exactly as they do now.

Right now the dictionary pages file defines three classes. DictionaryPages is the real subject. FooterBar is a QWidget that repaints whenever the model resets, its data changes, rows are inserted or removed, a header section is resized, or the horizontal scroll bar moves. It paints one bordered cell per visible column. The frozen columns are laid out from the left, and the rest go at their header viewport positions, clipped to the area past the frozen width. NameButtonDelegate shrinks the text area to make room for a button rect at most 18 pixels wide. It draws a "…" push button there and emits buttonClicked with the index and global position on a left-button release inside that rect. Neither helper depends on DictionaryPages. They only need SectionGrid, SectionModel and Qt.

The helpers are only here because they were first needed here. Their cost shows in the include list. QPainter, QMouseEvent, QStyleOptionButton, QScrollBar and QApplication are pulled in only for them. The header also pulls in QStyledItemDelegate just so it can declare the delegate. Any other screen that wants a footer row or an ellipsis name column would have to include the dictionary pages header, or copy the code.

I'll give each helper its own header and source file under the refbooks GUI directory and move the code over verbatim. I could move only the delegate, or keep both helpers in the header and move only their definitions, but neither solves the reuse problem cleanly. The two classes have no link to each other, so putting them in one shared helpers file would just create a new grab-bag. The dictionary pages header still needs to know FooterBar, probably because DictionaryPages refers to it in its declaration. So that header will include the FooterBar header instead of declaring the class itself. NameButtonDelegate seems to be used only in the implementation, so only the source file needs its header. That also lets QStyledItemDelegate drop out of the dictionary pages header.

The include cleanup needs care. Once the helpers leave, I expect QPainter, QMouseEvent, QStyleOptionButton, QScrollBar and QApplication to be unused in this file, but I still need to grep the remaining DictionaryPages code to confirm it. QMouseEvent probably brought in QEvent indirectly, and the remaining code still appears to need QEvent, so I'll include it explicitly. The new FooterBar source needs QHeaderView, QScrollBar, QPainter and probably <algorithm> for std::min. The delegate source needs QApplication, QMouseEvent and QStyleOptionButton. The anonymous-namespace helpers such as numericKey stay where they are, because the moved classes don't use them.

Both classes have Q_OBJECT, so the new files have to be added to the build's source list where moc will see them. If they are missed, the result is a link error on the vtable or on the signal. I also need to check other translation units that may have included the dictionary pages header just to reach FooterBar or NameButtonDelegate. FooterBar stays reachable through the include chain, but the delegate does not, so such files must include its header directly.

The behaviour must not change, and tests should pin that down. For FooterBar, the object name should still be the grid's objectName plus "_Footer", since tests or styling may look it up. text(column) should still return the model's footerText, and sizeHint should still equal the bold font height plus 6. For NameButtonDelegate, buttonRect should be clamped to the cell width and right-aligned. A left release inside the rect should emit buttonClicked and consume the event, and a release outside it should fall through to the default handling. If existing tests already cover these through the dictionary page, they should pass untouched after adding the new includes.